Signing a certificate currently requires the full parameter set of the certificate being made. A renewal built from an old certificate has no such set, only a validity and the extensions to apply. Signing should work from those alone, and responder certificates must come out exactly as they do today.

Today `ResponderCertificatePlan` hands `SignStep` the whole `responder` parameters along with the files, the signing authority, the password, the serial and `kResponderExtensions`. Going by the header comment for the x509 -req command, the step only takes `ValidityCA` from those parameters for "-days". That coupling is what gets in the way of a renewal. A renewal's request comes from the old certificate, so the signing side should only need the validity and the extension choice. I am changing `SignStep` to take the validity explicitly and to take the extensions inside a small options value set with a designated initializer. Later signing options can then be added by name instead of growing a positional list. `kResponderExtensions` is wrapped in `std::string` because the options field holds a string.

For the responder nothing should move: the same `responder.ValidityCA`, the same extensions section, the same serial, and the same record steps afterwards. `SignRequestPlan` needs the same rewrite, choosing between the subordinate-CA and user extensions and passing `parameters.ValidityCA`. Any other callers of `SignStep` still need a look. A test should pin the responder's signing command arguments to what they are now, especially the days value and the extensions.